The UI test files each repeat the same long block of Qt and window includes, and keep private copies of helpers that others also need, such as the plan and work signatures. In the computation tests, two cases overlap: one checks that Optimise writes the winning orientation and start back for two hand-made rectangles, and the other checks that the threaded result equals the blocking search for three example drawings. Neither covers everything for all five drawings. I want shared test plumbing in one place and a single case that checks the whole Optimise contract on every drawing, so the tests stay short and cover more.

Today every UI test begins with testsupport.h followed by the same run of headers: the main window, message box, canvas, QAction, QLineEdit, QRadioButton, QSettings, QTest, memory and others. This file also defines its own planSignature and workSignature in an anonymous namespace. The other UI test files carry similar local helpers: a store() wrapper around the settings, settings clearing in init(), a makeWindow that writes the language by hand, and pieceText and reportText. I want one UI support header that brings in the common includes and exposes these helpers in tallero::testing. Then this file only includes what is specific to it (the DXF reader, planner, search, progress dialog, QRegularExpression, QTimer) and refers to testing::planSignature and testing::workSignature.

The more interesting part is the two Optimise tests. optimiseWritesTheWinnerBack hard-codes the expected vertical flag, start index 3 and report text for two rectangles. workerGivesTheBlockingResult loads three example DXFs, runs the silent optimise and compares the plan and canvas with searchBestLayout. It checks only the vertical radio, never the start combo, the box or the typed width. I would rather derive the expectation from the blocking search for every row. The search's winner gives vertical, top and right. The start index follows as top ? (right ? 2 : 1) : (right ? 4 : 3), which agrees with the old bottom-left value of 3. The rows then share one table. Width, height and clearance become strings so the "fields keep what was typed" check compares exact text. The report column is empty for the examples, where the wording is not worth pinning, and is compared only when it is given.

Before optimising, I check the radio opposite to the winner's orientation and set the start combo to 0. That makes the write-back observable: winnerStart is always between 1 and 4, so index 0 can never pass by accident. Reading the example DXFs moves into the data function. A failed read there should stop loudly, so I use qFatal with the error text. The window is shown under a scratch name in the temporary folder, not the example path. The planner should not care about the path, but that is worth watching if the signature ever includes it. The silent run must show no box, must still give the blocking plan, and must keep the winner's orientation.

The round hall is set up three times with the same showDrawing and typeSheet of 0.5, 0.4 and 0.002. The millimetre variant is built by copying the first ring and multiplying each point by 1000. Giving roundHall a radius and adding a small window-building helper with a unit factor removes all of that. A hall of radius 30000 is the same shape as the scaled copy, except for floating-point rounding in the trigonometry, which does not matter for a test that only needs a long computation and a scale question. The scratch name becomes hall.dxf for the millimetre case too. The cancel test that first makes a quick 8 by 6 plan now starts from the small sheets and types them twice. That is harmless, because it types 8 by 6 over them before recalculating.

In commandsRestDuringWork the same two loops over widget and action names appear three times, once negated. One lambda taking the expected enabled state says it once. The open-project entry keeps its own before-and-after comparison.

The tests should pin down the following: the adopted plan and the canvas plan equal the blocking search's plan signature, both radios and the start combo match the winner, the width field is unchanged, exactly one "Optimised layout" box appears with the report text where one is given, and a silent rerun shows no box and keeps the same plan.